A setup run rewrites the server's configuration files, such as domain.cfg and the mailbox and system settings, and keeps nothing of what they held before. If a run writes something unwanted, there is no copy to go back to. Before each file is changed, a copy of it should be kept in a folder belonging to that run. The run's report should say where that folder is, and the JSON outcome should say where it is and list which files the run changed. A run that changes no file should mention no folder.

Right now `Run` builds its own `DomainTable` from the install dir. `CreateMailbox` builds its own `MailboxTable`, and `CreateDomain` opens a second `DomainTable` to check whether the server made the domain meanwhile. Each table writes its file by itself, so no single place sees every write and could copy a file first. The outcome lists only the files that were not saved. There is no record of the files that were changed.

My plan is to route every save through one `FileSaves` that the caller passes in. A `RunBackup`, stamped with the install dir and `environment_.Now()`, serves as that `FileSaves` for the whole run. This gives one folder per run with one stamp, which would not happen if each table made its own backup. I move the three file changes into a new `ChangeFiles(form, saves, outcome)`, so exactly those changes go through the backup. `CreateDomain` and `CreateMailbox` take `saves`, and so does the `onDisk` reread inside `CreateDomain`. `SetSmtpAuthentication` gets a `SystemConfig` built with `saves`. The `SystemConfig` that `Run` builds afterwards for the probes only reads, so it can stay as it is. After the changes, `outcome.BackupFolder` takes `backup.Folder()`, and `outcome.Changed` is filled from the backup's entries. That gives each file once, in the order it was first changed.

When nothing is changed, the folder should be "". In that case `Finish` skips the new `AppendBackupFolder` line, which reads "Files before this run: %s" and comes before the not-saved section, and the JSON "backup" is null. Whether `Folder()` returns "" when nothing was kept is up to `RunBackup` and still needs a look. Tests should check that the reported folder equals the stamped path under the backup root for the run's start time. They should also check that a run with no changes keeps no run and prints no line, and that "changed" keeps first-change order.